The source tree's formatting has drifted from the formatter configuration. Examples include one-line function bodies, access specifiers at column zero, and argument lists packed differently from what the formatter produces. As a result, any run of the formatter churns unrelated lines and makes reviews noisy. The goal is for the parameter-write test file, along with the other sources touched together with it, to match the current formatter output exactly. No behaviour should change.

In this test file, IsDtuFrame has its whole body on one line. The protected specifier of ParameterWriteTest sits flush left. INSTANTIATE_TEST_SUITE_P for RefusedFrame packs several RefusalCase values onto each line. The formatter config now probably disallows short functions on a single line, indents access modifiers by two spaces, and lays out call arguments aligned after the opening parenthesis, one value per line once they no longer fit. So the formatter would rewrite these regions every time, which is why I'm applying its output now in one pass. I considered touching only files I'm already editing, but that would leave the drift in place. Hand-tuning the layout to match the old style would also fight the tool on every future run.

The content must stay byte-for-byte equivalent in meaning. The IsDtuFrame condition (ExternFlag == 0, ID within 0x10..0x3F) is kept exactly. The five RefusalCase entries stay in the same order with the same numbers: Opening 1/0, MidChannelBlock 10/9, FilterHeader 86/85, ReplayHeader 89/88, LastClosing 93/92. The name lambda is unchanged too. The same reformat applies elsewhere: the CanFrameRecord comments and error enum get realigned, the adapter header access specifier moves, and the dialog's one-liners and brace lists get re-wrapped. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing for these files.